When a draw continues an earlier run, the lines carried over from that run appear in the results workbook without a time. The earlier run's workbook already recorded when each of those lines was written, but the program never reads it back, so the information is lost. We want continuing a run to keep those times. This should happen whenever the earlier workbook is still there and its rows match the carried-over lines name for name. If the workbook is gone, unreadable, or describes different lines, the earlier lines should stay untimed as they are now, and nothing should break.

Today `ResultsLog::continuePreviousRun` rebuilds `m_results` from the earlier text file. It then fills `m_lineTimes` with one default `QDateTime` per line ending, so every earlier row goes into the new workbook with an empty time cell. On the reading side, the roster code can parse a workbook, but only one path exists. `readWorkbook` opens the zip, finds the first sheet through the relationships, loads shared strings, and feeds rows into a `RosterBuilder`, whose `finish()` produces a `Roster` of people. Nothing can fetch a single column by its header text, and that is what reading back our own results workbook needs: the "姓名" column to check that it matches, and the "时间" column for the serial dates.

I don't want to duplicate the zip and sheet location logic. I'll split it out of `readWorkbook` into `openFirstSheet`. It takes the `ZipArchive`, reports a problem or cancellation through out-parameters, and returns an optional `OpenSheet` holding the sheet device, its size, and the shared strings. `readWorkbook` keeps its behaviour: the same `kDamagedWorkbook` problems, the same early return when shared strings fail or are cancelled, and the same builder. The sheet parsing in `readSheetRows` already emits `TableRow`s through `builder.add`. Making it a template over the sink is the smallest change. I considered subclassing or adding a mode to `RosterBuilder`, but that would mix roster semantics into what is plain column extraction. Any type with a matching `add(TableRow&&, qint64)` can be passed instead.

The new sink, `ColumnReader`, looks at the first row only. It records the column whose cell text equals the header; if several cells match, the last one wins. If none matches, it returns false from `add`, which I expect stops reading. Every later row appends that column's text, or an empty string where the row has no cell there. `texts()` returns nothing unless the header was found. The public `workbookColumn` calls `openFirstSheet` with a default `RosterReading`, runs the reader, returns nothing on any sheet problem, and catches `bad_alloc` the same way `rosterOfBytes` does. It needs `<optional>` in the header next to its declaration.

On the ResultsLog side, `earlierTimes` reads the workbook file and pulls both columns. It parses the results text with `resultRowsOf`. It gives up unless both columns exist, both sizes equal the row count, and each name matches in order. Times are converted from Excel serials with the 1899-12-30 epoch, the fraction becoming milliseconds. A non-numeric time cell becomes an invalid `QDateTime` rather than failing the whole list. `continuePreviousRun` uses that list only when its size equals the number of line endings in `m_results`, and otherwise falls back to empty times.

Edge cases to watch: abandon lines have a row in the workbook, so the name comparison must agree with how `resultRowsOf` represents them. The test's "kept" case, with two results plus an abandon, relies on that. A damaged trailing line that `continuePreviousRun` trims off could make the counts differ, and the size check then falls back safely. Rounding the fraction to milliseconds should give back the same serial when the new workbook writes it, but that depends on the writer's conversion.

The test becomes data-driven. An earlier `ResultsLog` writes rows, and then the workbook is kept, removed, or left in place while the text is overwritten with different lines. After a pause of about a second, a new log continues. The earlier rows should carry exactly the earlier workbook's time cells only in the "kept" case and be empty otherwise. The new row still gets a valid time.